Grid renderers and layout checks reach the engine through global accessors such as engineState() and the current printer. They should instead draw from an explicitly passed page and state. This matters so that a job can be rendered or measured against a given target without hidden globals, and so it can be tested.

Today GridKindRules::render() takes nothing, and checkLayout() takes nothing. Each kind with a renderer calls RenderSheetGrid(), DrawVoucherGrid(), RenderFlexGrid() or RenderSpreadGrid(), and the voucher kind calls CheckAmountColumns(). Helpers like DrawGridFrame pull engineState(), its DrawTarget and the print object's BorderStyle from a global. The layout code even const_casts the state to reach printObject(). A renderer therefore cannot be pointed at a particular page or surface. I'll give render a const PageContext reference carrying the surface, state and print object. checkLayout gets the EngineState it needs, and only a forward declaration goes in this header. That is better than keeping globals and stashing a "current page" in them, because the dependency becomes visible in every signature.

Every override and the base default must follow. The base default still throws KindNotPrintable. The renderer entry points, FinishGridPage, GridPage's constructor and DrawGridFrame all take the context too. A test should render a sheet or voucher page into a given surface, or run the voucher layout check, with no global engine state set up. Both should behave as before.